When I load a saved game that already ended, for example in checkmate, it opens on the ordinary local in-game panel, and nothing says the game is over. It should open on the game-end window showing the result. Closing that window should lead to the panel.

Right now GameFiles::load hides the menu, logo and chat history and always shows StatusBar, MoveList and LocalIngame, then activates LocalIngame. The game flow is changing so that newGame, finishJoin and adopt call testGameEnd after announcing the side to move and reporting the moves. That means a game loaded at its end brings up the GameEnd window during loading. If load then forces LocalIngame visible and active anyway, the panel sits over the end screen and takes focus.

My plan is to look up GameEnd with findWindow after loading. I show and activate LocalIngame only when GameEnd is missing or not visible. Otherwise I leave the game-end window in front, and its OK button leads to the panel. I'd rather check the window's state than have load compute the result again, because the flow has already decided it. The null check covers layouts that have no GameEnd window. refreshClaimDraw still runs in both cases. A test should load a mate PGN and check that GameEnd is shown with Checkmate and BlackWon and that LocalIngame is hidden. After clicking OK, LocalIngame should be visible.